The web program's generate-mail has to share a game folder with other requests that may be making a mail batch at the same moment. A pending record whose maker is still at work must not be treated as left over. It must not be cleared, reported as stopped, or reused. Only a record whose maker has stopped should be cleared, and the page should then say so. Nothing pins this down end to end through the real CGI today, so a regression could wipe another request's batch in progress without anyone noticing.

The store path in MailBatchFile already makes its pending record by claiming a temporary file and locking it before anyone can see it. Its comment says a run that finds the record unlocked knows its maker has stopped. The web program's listing and its refusal of a name in use probably depend on that lock. What is missing is a test that drives umpire.cgi the way the server does. It should show that a locked `busy.flags.pending` survives both a plain listing and a forced `pass=2&force=on&output=busy` request. Once the lock goes away, the next listing should clear it. I'd rather test from outside with a real lock than reach into the helpers, because the risk is in how the CGI decides a record is abandoned, not in the store routine alone.

The test plays the other maker itself. It writes a plausible flags line into the pending file, opens it, and takes `flock` with `LOCK_EX`. That needs fcntl.h, sys/file.h and unistd.h. While the lock is held, the listing must not mention "busy". The forced request must fail with status 1 and the page text saying the mail file 'busy' cannot be used because 'busy.flags.pending' is there, and the file must still exist. After `close` drops the lock, a plain listing should report that the making of 'busy' was stopped before anything was stored and that what it left was cleared. The pending file should then be gone, and a forced run under that name should succeed and leave `busy.flags`.

A nearby concern is in the store routine: its failures named temporary or pending paths the user never chose. I'm rewording those so they name the batch path instead, and "the record of mail flags of" the batch for the flags write. Whether any existing test expects the old wording still needs a look.